The grabber filter's tests do not check two things that matter in real use. Nothing confirms that the grabber reuses its per-frame bitmaps instead of creating a new one (and a new pixel copy) for every sample. Nothing confirms that the colour processing options visibly change the picture downstream as intended: colour inversion, grey scale, brightness and full-size deinterlacing. Without this coverage, a regression could allocate on every frame, or an option could silently do nothing or damage the wrong channels, and nobody would notice. Coverage for both is wanted.

The grabber tests drive a synthetic pattern source through the filter into a recording sink. The frame callback, OnFrame, records the blue value of the first stored pixel per call into CallbackLog and collects problems such as a bitmap that is not over the picture. It already receives the bitmap handle on every call, but the log throws that handle away. So a grabber that created a fresh bitmap and pixel copy for each sample would still pass every existing test. That means an allocation on every frame, which is exactly the kind of cost the grabber should avoid.

The cheapest way to catch that is to keep a set of every bitmap handle the callback sees. Then after about 30 samples I assert that the set is small. I'll give the set its own field, next to column0Blue, filled under the same lock in OnFrame. For the bound I use 4. The grabber should make one bitmap per buffer of the upstream pool, and the pool probably has only a few buffers. A fixed small number tolerates that and still fails hard if every sample gets its own. I'll print the sample count in the failure message so a failure shows the ratio. Comparing handles is slightly fragile, because a freed bitmap's handle can be recycled by GDI. Still, a per-sample implementation would most likely produce more than four distinct values over 30 frames.

The colour operations are the second gap. VideoProcessingBlock has InvertColors, GrayScale, Brightness, FullSizeDeinterlacing and a ColorAdjustment switch, but no test checks what reaches the sink. I'll write one table-driven test: each case sets the fields on a freshly made grabber and supplies a per-pixel predicate over the original and processed pixels. A separate test per operation would repeat the same chain setup four times. Comparing pixels is only possible if I know what went in. The pattern changes per frame, so I'll add a still fill that always writes frame 0's pattern. Then I can rebuild the expected original with a default MediaType and compare it byte for byte against the sink's LastFrame.

The predicates need care. Inversion must give 255 minus the original on all three channels. Grey scale only needs the three channels equal, since the exact weighting is an implementation choice. For Brightness 100, I expect full white and accept that as what the maximum means. Deinterlacing is the subtle one. The pattern's red channel holds the stored row index, so a row either keeps its value or becomes the mean of its neighbours, which differs by at most one. Blue, which encodes the column, must stay untouched. Only the deinterlacing predicate could be met by a no-op, so I also count changed pixels and require at least one.

Between cases I release the slot and create a new grabber, so settings don't leak from one case into the next. I wait for at least two samples in the sink so the setting is applied to a delivered frame, then stop the chain before reading. I assert the last frame's size equals kFrameBytes before indexing, and report the failing pixel index. SCOPED_TRACE names the operation.

The bitmap test just runs the normal pattern chain until 30 calls, checks no problems were logged, and checks the set size. I need std::set, and std::memcmp for the changed count. The cstring header may already come in through the support headers, but that still needs a look.